The session test file also holds a low-level unit test of the descriptor tag primitives: CRC, checksum, sealing and verification. It includes the tag header just for that one test, so the session suite is tied to tag internals it does not otherwise need. The session tests should use only the session API and the image-building support code. The shared test support library also still exports a checksum-only fixer and a tag soundness check that callers outside it no longer need. Those exports should be gone.

Right now DescriptorTag.CrcChecksumAndSealing sits at the top of the session tests. It checks descriptor_crc against known values, such as 0x31C3 for "123456789" and 0 for a negative length. It checks that seal_descriptor_tag is idempotent and writes the expected 16 tag bytes. It then checks that tag_verifies rejects several bad tags: contents that no longer match the CRC, a CRC length that runs past the sector, and a corrupted checksum. It also checks that sealing with length 0 clears bytes 8 through 11. That is tag-module coverage, not session coverage, and it is the only reason this file includes image/tag.h.

I'll drop the test and the include so this file exercises only ImageSession through the image builder. Before I delete it, I need to confirm the tag module's own tests cover the same edge cases. The negative length, the over-long CRC length and the double seal are easy to lose. I'd rather not trim the test in place and keep it here. That would leave the session suite still depending on tag internals.

On the support side, fix_checksum goes away, and the comment on reseal no longer mentions a checksum-only mode. tag_is_sound stays in the support source but moves into an anonymous namespace, and its declaration leaves the header, so it is internal to that file. I still need to check the project for other callers of fix_checksum or tag_is_sound. A build will catch any I miss. After this, the session suite should build and pass without the tag header.